The main-window test file includes its headers with short paths like "mainwindow/cmainframe.h". These only resolve when particular include directories are on the compiler's search path. That makes the build fragile and leaves it unclear where each header lives. Includes should be written relative to the project root, so production headers and test helpers are unambiguous and resolve from one include base.

Right now the test includes "mainwindow/cmainframe.h", "mainwindow/cmainview.h", "mainwindow/cdropbasket.h", "mainwindow/cspeedbar.h" and "mainwindow/progressdelegate.h". It also includes "mainwindow/windowdriver.h" and "mainwindow/windowrig.h". The first group lives under the GUI sources and the last two are test helpers, yet all of them share one prefix. So the build must put both the gui directory and the tests/gui directory on the include path. I want every include rooted at the project top: "gui/mainwindow/..." for production headers and "tests/gui/mainwindow/..." for the driver and rig helpers. One include root is then enough.

I prefer this to adding or keeping extra include directories because the path now says whether a header is production code or test support. Two "mainwindow" directories can no longer shadow each other. Other files probably change the same way, and the build files probably need their include directories reduced to the root. That still needs a look. No test behaviour changes. The proof will be that the tests still compile and pass when only the root is on the include path.